When the process mask removes the owner's own read and write bits, a new save is created that its own program cannot read back or write again. This happens under emscripten, which reports a mask of 0777. New saves must always keep owner read and write.

Today droitsdesauvegarde keeps the mode of the file being replaced. With no such file, it returns 0666 with the current umask taken out. If the mask is 0777 the result is 0, so the renamed save has no permissions at all, and the next start cannot read it. Emscripten reports exactly that mask even though its file system never applies it, so every new save there would be unreadable. I want to keep honouring the mask for group and other, and to keep an existing file's bits as they are. So I only OR in S_IRUSR and S_IWUSR on the new-file path. I do not ignore the mask wholesale.

The test SauveKeepsThePermissionBits already checks 0644 under the usual mask. I extend it to set umask(0777), save to a fresh file, and restore the old mask right away. It then asserts the file comes out as 0600, owner read and write only. The restore has to come before the assertion, so a failure does not leak the mask into later tests.